A large program change, such as a conversion across a big capture, is meant to appear nearest first and then fill in over short steps of a few milliseconds each. When lines are long, as with proportional text, one step can take most of the change at once and the editor stalls. Each step should stay small, and both views must still end up complete and correct.

Today `flushStep`, while `m_chunked` is set, sizes a step only by blocks: `ChunkBlocks * (m_lineChars + 2)` characters. When more than that is pending, it appends that much and restarts `m_flushTimer` at 0. This assumes `m_lineChars` is small. It probably becomes `ProportionalBlockChars`, which is 1000, for proportional text, or a large width for a wide box. In that case one step is about 400 thousand characters. That is more than a whole hex view of a full capture, so the deferral does nothing there.

Lowering `ChunkBlocks` would also shrink steps for narrow fixed-pitch text, where they are already fine. Instead I cap the step at a character limit and take the smaller of the two. With `MinLineChars` of 16, the block-based size starts near 7200, so narrow boxes keep their current steps. A step still never splits oddly, because `flushAppends` takes a length either way, though I should check how it cuts mid-line. The test types keys at random positions into a near-maximum random capture in both views. After each key, the other view must equal a from-scratch conversion and the bytes must match. Every few steps, once events have run, `displayMatchesText` must hold for both views.